Uploading a local file to the object store is written out twice in the S3 librarian wrapper: once for a plain Upload and again in CopyFrom. The two copies have already drifted. CopyFrom records its "copy failed" message before closing the local file, while Upload records its message after closing. Upload and copy should go through one upload path, so that stats, file handling and error reporting match. Each should still report its own failure message naming the object key, so later fixes only need making once.

Today both `Upload` and `CopyFrom` do the same steps. They bump `kStatS3Uploads`, open the file at the given path (or an empty path) in binary mode, and call `client_->Upload` only if the open succeeded. Then they close the file and add a failure message with the object key when the upload was not done. Upload takes its path from `inner_` and uses `MsgS3::kUploadFailed`. CopyFrom takes it from the source lbr and uses `MsgS3::kCopyFailed`. The one real difference is order: CopyFrom adds its message before `local->Close(e)`, Upload after it.

I'll pull the shared part into one private member. It takes the path, the failure `MessageId` and the `Error`, and returns whether the upload was done. A shared helper is better than having CopyFrom call `Upload()`, because Upload reads the path from `inner_` rather than the source and also records retry stats. CopyFrom doesn't record retries now, and this keeps it that way. I'll settle on closing first and then adding the failure message, as Upload does. That changes the message order for a failed copy, which I accept. The header needs a forward declaration of `MessageId` for the new signature. CopyFrom's fallback step into `inner_->CopyFrom` still runs only when no error is set.

Tests should pin down three things. A failed plain upload reports `kUploadFailed` with the key, and a failed copy reports `kCopyFailed`. A file that won't open skips the client call but still produces the message. `kStatS3Uploads` goes up by exactly one per call on either path.